Across the test suites, the name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The parameterized-test code should instead use one consistent name that reads as what it is: a single row of the value table. Test names, values and behaviour must not change.

In this file the underline suite is instantiated with six UnderlineCase values, Single through DashDot. Its name-generator lambda takes a const testing::TestParamInfo<UnderlineCase>& called `info` and returns `info.param.name`. The other suites name this parameter the same way. That clashes with how the tables read. Several struct types are already called rows (StringRow, SamplesRow, ColorRow, RoundRow), and each call handles exactly one entry of the Values list. I am renaming the parameter to `row` so the generator reads as "the name of this row". Renaming is enough here. Changing the lambda's shape or moving it into a shared helper would touch more code than the stated goal needs.

Only the identifier changes. The body still returns `param.name` unchanged, so the generated test names stay the same. The other suites get the same rename, including the one that uses `row.index` rather than a name. No new test is needed. What has to hold is that everything still compiles and the test names are identical, so filters and CI history keep matching.